Private log files are only private when they are newly created. A log that already exists, left by an earlier version or made by hand, keeps group and world permissions. A log rotated aside to ".prev" also keeps them. These files hold the user's paths, so existing and set-aside logs should be readable by their owner alone.

Right now, opening a file with Readers::owner_only affects only the mode a new file is created with. The header says outright that an existing file keeps its permissions. So a log written by an earlier version with umask-derived permissions stays group- and other-readable every time we reopen it. The rotation in try_folder has the same gap: it renames the old log to a ".prev" name, and the renamed file carries its old mode along. I'll change open so that with owner_only it strips the group and other bits via fchmod on the descriptor it already stat'ed, before anything is written. If that fails (for example, another user owns the file), the open still succeeds. I'll also add keep_to_owner for the set-aside copy, called when mode_private is set.

I chmod through a descriptor opened with O_NOFOLLOW, not with chmod on the path. That way a symlink fails instead of having its target changed, and the S_ISREG check turns away FIFOs and devices (O_NONBLOCK keeps a FIFO from blocking). Tests should check that a pre-existing 0644 file becomes 0600 after an owner_only open, that a ".prev" copy ends up 0600, that keep_to_owner refuses a symlink and leaves its target alone, and that Readers::everyone leaves existing modes as they are.